SDL sound is tied to the terminal backend today. It is reached through a set of free functions in the SDL namespace. Finished buffers are gathered into a list, and the terminal's self-pipe wakes the program to collect them, so the audio code knows about the terminal's internals. A SDL window backend is coming and should reuse the same sound device. The aim is for SDL audio to be one self-contained audio object behind the platform's audio interface. It should report finished buffers through the ordinary event path, so that any SDL-based backend can use it without terminal-specific plumbing.

Right now the SDL audio header exposes `open`, `write`, `reset`, `close`, `isOpen` and `takeFinished`. SDL's callback `fill` appends each drained buffer's (tag, size) to `Shared::finished` and then calls `plat::posix::postWake()`. The terminal later drains that vector on the program's thread. The whole implementation also sits under `TALONIX_HAVE_SDL2` and includes the terminal I/O header. So the audio code depends directly on the POSIX terminal, and the terminal must know to poll `takeFinished`. That arrangement does not carry over to an SDL window.

I'm turning it into an `SdlAudio` class that implements the `plat::Audio` interface: the looping wave, `waveOpen`, `waveWrite`, `waveReset` and `waveClose`. It takes an `EventSink` in its constructor. Instead of keeping a finished list, the callback posts a `kWaveDone` event with the tag in `wparam` and the size in `lparam`, and the window delivers it on the program's thread. I considered keeping the pull-style `takeFinished` with a generic wake. A sink is simpler, though: the window already queues events across threads, and the terminal no longer needs to special-case audio. SDL audio is process-wide, so the device record stays a single static and only one `SdlAudio` may exist at a time. I'll say so in the header.

Edge cases need care. `postDone` runs on SDL's thread, so the sink must accept posts from another thread. The destructor has to close every device, including the parked one, so that SDL's thread is gone before the sink dies. Reusing a parked device should clear its stale queue first. That is fine because its callback does not run while it is paused, and I'll note this under the lock comment. Callers of `plat::platform().waveOpen` must move to `plat::audio()`, and return codes move from `Platform` to `Audio`. The existing tests should keep pinning four things: buffers come back in order on the program's thread, reset hands back every queued buffer, close returns queued sound and refuses later writes, and reopening plays only the new sound.